When book artwork is loaded, the wide page that spans both halves of the spread becomes see-through. The paper picture's spine shading then shows as a fold running through content meant to cross both pages. The wide page should stay white, while the left and right pages keep showing the paper.

In LoadBookArtwork, once the artwork images are loaded, I check whether Image4 has a picture. If it does, I make WidePage, LeftPage and RightPage transparent so the paper shows through them. That suits the two single pages, since the spine shading sits between them where a real book folds. WidePage, though, spans the whole spread. Making it transparent puts the spine shading right through its middle, which looks like a crease across something meant to read as one surface.

The simplest fix is to drop WidePage from the set of panels made transparent and leave the Image4 condition as it is. WidePage then probably keeps whatever opaque white background it has by default; I should confirm nothing else clears it. I'll also rewrite the comment so it says why the wide page stays white. A check should confirm that after artwork loads, LeftPage and RightPage are transparent and WidePage is not.